Counted nouns in the Arabic interface don't follow Arabic number agreement. The save-session prompt reads "٢ تبويبان", one tab is shown as "١ تبويب", and eleven as "١١ تبويبات". The session tooltip in the menu glues a bare number to a fixed plural. Tab counts should read naturally: a noun alone for one and two, a plural for three to ten, and a singular accusative from eleven up.

Sessions::tabCountText now puts the digit in front of whatever form it picks, and the form choice is off at eleven and up. The save-as prompt then adds a dual noun after "٢", which produces "٢ تبويبان". The menu tooltip is built differently: sessionTip in the main window joins Arabic::num(count) to a join string with "تبويبات" fixed inside it, so one tab comes out as "١ تبويبات". The project seems to be moving counted nouns onto a shared CountedNoun type that has singular, dual, plural and accusative-singular forms and picks one by the last two digits. I'll make tabCountText go through that type so that one gives "تبويب واحد", two gives "تبويبان" with no digit, three gives "٣ تبويبات" and eleven gives "١١ تبويبا". I'd rather reuse tabCountText in sessionTip than keep a second hand-built string, so kTabsJoin shrinks to just the separator.

The tests should pin down the prompt text with the dual and no numeral, and tabCountText at 1, 3 and 11, which covers the singular-with-"واحد", plural and accusative cases. The same grammar change probably affects other counters too: book scopes, saved results, downloads and Quran verse counts. Their expected strings will need updating, and each probably needs a look to make sure it uses the shared noun.